Every benchmark and the soak program repeat the same setup by hand: point the per-user settings store and the program directory at a temporary home, locate VELM.INI, and map COM1 to the simulator's device. I want that setup in one shared place. Then each program stays short, and none can forget part of it and write into the operator's real settings.

Today the soak main, like bench_rigctl, bench_scan and bench_link, sets QSettings' NativeFormat UserScope path to the QTemporaryDir. Each then calls setProgramDirectory and builds the VELM.INI path with programFilePath. Later it opens a MAREND/MAREND QSettings and writes Ports/COM1 = device. The copies have already drifted: bench_link passes programDirectory() to programFilePath instead of home.path(). Two helpers in benchsupport fix this. useBenchDirectory redirects both stores and returns the INI path. mapBenchPort writes Ports/COM%1 for a given port number, so it is not tied to COM1.

In soak I replace the three setup lines with `ini = useBenchDirectory(home.path())` and the QSettings write with `mapBenchPort(1, device)`. The order matters: the redirect must still happen before the simulators start and before any INI_WRITE. The port mapping must still go into the redirected store. Soak may no longer need to include QSettings directly; that include is worth checking. A test should confirm that, after the change, Ports/COM1 lands in the temporary home and the operator's own settings stay untouched.